Tests can't ask the engine which fire a catch-up would run after a timer's fires went unserved over a period. They also can't ask what run timeout a policy sets, or what failure text the engine records for it. Both should be checkable through the existing test bindings, so engine behaviour and what users see stay in agreement.

The header comment lists the helpers this binding module exposes to tests. Among them are the one that evaluates a fire from a schedule, zone, name-derived jitter and policy (raising ValueError on evaluation errors), and _retry_delay for the default backoff. Nothing there covers catch-up after missed fires, or the policy's run timeout. So tests can't pin the engine's bind-time rule or the exact timeout text it records, such as "timed out after 5m".

I'll add _missed_fire(kind, value, timezone, since, now, name, policy). It returns the due instant in Unix seconds, or None when there's no catch-up window or the kind isn't cron or at. I'll also add _run_timeout(policy), which returns (seconds, text), or None when the policy has no timeout. Both should call the engine's own code rather than reimplement it, so they can't drift. Tests should cover the None cases, the edges of the window, and the exact failure string.